The main window can show the selected result's folder, but nothing lets the user open the selected file itself in its default application. A companion action is wanted that opens the selected file through the desktop layer, and it needs test coverage like the folder action has.

Right now the scan page test selects a result, calls `OpenSelectedFolder` on the main window, and checks that the fake desktop's `shown` list holds exactly one entry matching the file's path. There is no equivalent path for opening the file itself, so the main window needs an `OpenSelectedFile` that hands the selected path to the desktop abstraction's open call rather than launching anything directly. Routing it through the desktop object keeps the test from spawning real applications, the same way the folder action is already handled.

The open call probably takes a URL and not a filesystem path, so I need a helper that turns a path into a URL, reachable by including "gui/app/desktop.h". The fake desktop also needs an `opened` list. In the test, right after the folder check, I call `OpenSelectedFile` and assert that `opened` has exactly one entry equal to `UrlFromPath(fs::path(file))`. Building the expected value with the same helper keeps the check independent of platform URL formatting.